Two failures in the ISP tool are reported badly today. A mistyped or unknown switch such as /X or /Fast only brings up the general usage text, and the user is left to guess which word was wrong. The tool should name the unknown switch exactly as it was typed. Words that belong to the switch before them, such as a file name or a /CMD byte, must still be read as values even when they start with "/".

The second failure concerns the driver. When it cannot be loaded because the state folder cannot be made or written, the tool carries on and tries to identify the board anyway. It should stop with exit code 1, say which folder is the problem, confirm that nothing was changed, and leave the chip untouched.

`ParseArguments` walks the upper-cased words and compares each one against the switches it knows. A word that matches none of them produces no message of its own; the existing test expects "/UNKNOWN" to end in the usage text. The second issue is in `TalvIspMain`. It calls `TReadWrite::SelectIspDriver()` and then `TReadWrite::GetInstance()` and ignores the result before it builds a `TTalv` board. If the driver has no usable handle, the program goes on to query a board it cannot reach, so it works from a guess.

For switches, flagging every word that starts with "/" as unknown would be wrong. A file name after /UA can start with "/", and /CMD takes every remaining word as a byte. I'll keep a small table of each switch and how many words follow it: /UC and /CHKFWVER take two, /INFO, /AUTO and /FORCE take none, and /CMD takes the rest, marked by -1. I'll also track the index up to which words are values. Only a word at or past that index is looked up. An unknown word starting with "/" gets "Unknown switch " plus the original text, to keep the user's case, and the loop moves on. The existing per-switch handling stays unchanged, so a missing value is still reported by its own check. The table has to match what each branch consumes, which I still need to confirm for /E, /BS, /OLED_UA and /UPDATE.

For the driver, I'll check that `GetInstance()` is non-null and that its `GetHandle()` is not `platform::kInvalidHandleValue`. If either check fails, I'll print in light red that the state folder `platform::StateDir()` cannot be made or written and that nothing was changed, call `Cleanup()`, and return 1. That needs the Fileio and Paths headers, since those names probably come from there.

The tests should pin down the following. "/UNKNOWN" and a trailing "/bogus" are each reported by name. "/CMD 0x00 /X" gives the byte error for /X, not an unknown-switch error. "/Fast" after /AUTO is caught. For the driver, pointing TALV_STATE_DIR beneath a plain file should give exit code 1, that message as the last line, no CurrentFlashMode output, and an unchanged APROM.